The tracing code quietly skips work when a command it expects is missing. The timing step for procedure returns, for example, just returns on a null command, so a broken model goes unnoticed. I want these silent guards gone, so that failures surface through the model layer like they do elsewhere. The start-of-procedure timing commands should also be easier to read and to check against their run order.

Right now addTimingInformationToProcedure builds four commands: the indent line, the "Starting …" text assignment, the appendToFile call and startNthTimer. It prepends each one to the block in reverse order, so they run as indent, text, append, start. This works, but the comment and the code order fight each other. The indent command is the only one kept in a variable, because it is passed on to addTimingInformationToRETURN. I'll create all four in the order they run. Then I'll prepend them with one loop that goes from start back to indent. That keeps the run order the same and makes it visible. The handle passed on stays the indent command.

addTimingInformationToRETURN currently returns early if the command is null. I'm dropping that guard. It matches what is being done across the tracing and translation code, where IsNull checks that hid failures are being removed. A null there probably means newSkom failed, and that should show up, not leave the procedure's returns silently untimed. It is not obvious what the loop below does with a null indent, so that still needs a look. A test should pin down that the four commands end up at the block start in the order indent, text, append, start. It should also check that every RETURN still gets its timing output.